When a page in one tab shows an alert, confirm or prompt, or asks whether to leave the page, the question should belong to that tab, not block the whole window. Other tabs should stay usable. If the tab is closed while a question is open, the question should simply be dismissed.

Today TabPage only overrides javaScriptConsoleMessage and relays it through _console_hook. Alerts, confirms and prompts fall through to the QWebEnginePage defaults, which probably put up a window-modal dialog, so one page can hold up every tab. I want the page to hand these questions to a per-tab object, TabDialogs, declared ahead here and set from outside through set_dialogs. So I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. The leave-page question probably comes through a different hook and still needs wiring, likely in TabDialogs or where the tab is built. I keep the dialogs as a QPointer rather than a raw pointer, because the tab's widgets can be destroyed while the page lives on or during teardown. When the pointer is null, each override answers at once as if dismissed: confirm and prompt return false and leave result untouched.

The overrides in the source file still need writing, and whoever creates the tab has to call set_dialogs. Because these calls return a value to the page, TabDialogs probably has to wait for the answer without blocking other tabs. Tests should check three things: with no dialogs set, confirm returns false at once; after TabDialogs is destroyed, nothing crashes and a prompt is dismissed; and an alert in one tab leaves the other tabs usable.